Exporting the run history to CSV happens on the GUI thread. With a large history the window freezes until the file is written, and there is no progress and no way to stop. The export should keep the window responsive, show how far it has got, and be cancellable without leaving a partial file behind.

Right now writeCsv takes a QAbstractItemModel and reads headerData and every index's data in a loop. HistoryDialog::exportTo calls it directly and returns a bool, so a million rows block the event loop. I can't just move that loop to another thread, because a Qt model must not be read off its own thread, and the rows shown can change under a filter while the write runs. So the write should stop depending on the model. I'll introduce a plain value, CsvTable, holding the header, a row count, and a function that builds each row's fields. HistoryModel::table() copies the shown HistoryRows into that function. For that, text() has to become static so it no longer needs the model. This copy also means a later filter change leaves the export untouched.

writeCsv gains an optional atomic counter for progress and an optional atomic cancel flag. It checks the flag before each row. On cancel it calls QSaveFile::cancelWriting, so no file is left, and it clears the error so the caller shows no message.

exportTo becomes void and runs the write in the background. A QProgressDialog polls the counter on a timer, and a new exported(bool) signal reports the outcome. The tests should wait on that signal, and should check that exporting many rows never holds the window.